The standard-values window (v_normalisees) shows the nearest, below and above values of each series, but the user cannot send a chosen value into the calculator. To use it, they must retype it and its tolerance by hand. They want to put the value they pick, such as "4,7 ±5 %", straight into a chosen input box of the calculator, from a button and from the table's context menu.

Today the table's context menu offers only copy and select all, and the rows hold each series' values and errors with nothing that links them to the calculator. The program's ResultLinks already has useInCalculator(box, text), and there is probably a shared menu builder for choosing an input box, so I reuse both rather than write my own box picker. The text is the current cell's value. If the current column is not Below or Above, for example an error or band cell, I take the Nearest value of that row. The tolerance comes from toleranceText of AllSeries[row].

Edge cases: no current row, or an empty cell, gives empty text. The button must then be disabled. I re-check this when the current cell changes, after showValue, and in clearRows, which can run before the button exists, hence a null guard. The button also joins the focus chain. Tests should pin down E24 nearest "750 ±5 %", the below value, an error cell falling back to nearest, and E192's "0,5 %".